The `switch` blocks in the libssh transport test and the channel-stepping code indent their `case` labels one level deeper than the `switch`. That differs from the project's style, where labels line up with the `switch`. A header comment also has overlong, unevenly wrapped lines. These should be brought in line so the code reads uniformly and formatter output stays clean.

In the test `ClosingWhileAChannelOpensEndsItCleanly`, the `switch (caso.apertura)` indents its `case Opening::Shell`, `Sftp` and `Together` labels one level deeper than the `switch`. `StepsNow` does the same in both of its switches, over `passoShell` and `passoSftp`. The style wanted here puts `case` labels at the same column as the `switch`, with the bodies one level in. So I am only taking one indent level off the labels and everything under them, braced blocks included. Separately, the `DownloadIfDifferent` comment has lines that run too long. I am rewrapping it to an even width without changing any words.

This is whitespace only. Each `EXPECT_THROW` still expects `WaitAbandonedError`, and each `Advance` call and `break` keeps its place, so behaviour cannot change. The thing to check is that the code still builds and the existing tests pass unchanged. No new test is needed. Other files may have the same indentation, so they are probably worth checking against the formatter too.